When a map cell is clicked, the file tree shows whatever is in the engine's file-list text file. If the engine fails to write a new list, the previous cell's files appear under the new cell. A failed write should show an empty list.

Right now OnMapPress calls DLL_GetVolumeSectorFilesList(drive, index) and ignores its return value. It then clears the tree, reads vexa\FileList.txt from programFolder_, and parses that text into files_ with ParseFileList. If the call does not rewrite the file, the old file is still on disk. Its contents get read and shown as if they belonged to the newly selected cell. The return value probably tells me whether anything was written. I'll treat 0 as nothing written.

I'll put the decision in a small helper, CellFiles, next to ParseFileList. It takes the written count and a callable that reads the file. With 0 it returns an empty list and never calls the reader, so the stale file is not even opened. The alternatives would be an inline check in OnMapPress, or deleting the file before the call. Both would be harder to test without the DLL. The tree still gets cleared in both cases. A test should check three things: with 0 the result is empty and the reader runs zero times, with 1 the stale text parses into a node named PREVIOUS.CELL, and a nonzero count with empty text gives no nodes.